The spoken names of message boxes and the news notice are built by hand-converting a QString to UTF-8, normalising it, and converting it back. Screen-reader text should be turned into speakable words in one consistent way across the window, the dialogs and the news notice, through the platform text layer.

Right now ShowBox gives the message label its accessible name through QStringFromUtf8(form::SpokenText(text.toStdString())). It pulls in cp932_text_decoder.h and form/sheet_reading.h just for that. The form code keeps its own local SpokenText helper that wraps the same call. The form-level SpokenText now takes a PlatformText, because its NFKC normalisation comes from the platform. So every caller needs a platform object, and the direct one-argument call here no longer fits. Rather than build a platform object in each dialog helper, I'll use a shared QString-in, QString-out SpokenText that lives with the Qt platform text in qt_platform_text.h. That lets this file drop the decoder and sheet_reading includes. The news notice gets the same treatment, and the form's local helper goes away.

The accessibility tests should cover SpokenText on full-width digits, half-width katakana with voiced marks, "[ ]" as 四角, × and ＝, circled numbers, collapsed blanks, and empty input.